Loading the built-in picture resources goes through Qt's image reader, which loads every image format plugin, and their libraries, the first time it is used, even though every picture is a PNG. Pictures should be read without that, and still look exactly as before.

Today a picture is read through QImageReader, which scans and loads every image format plugin on its first use. I am replacing that with decoding through libpng: a header check for the size, then expansion of every colour type to 8-bit ARGB byte order with no gamma correction, matching what Qt's reader gives. The picture tests compare each kind of PNG against Qt's own reader and check that no plugin is mapped afterwards. With a new decoder, the order in which a resource is first touched also becomes something a test should cover.

For the resources test, I want to pin down the case where a resource is drawn before anything asks for its pixels. For every entry in kEntries, a fresh GetPicture result's Composited() converted to premultiplied ARGB32 must have the entry's width and height and must equal Image() in that same format. This catches a draw path that gets sizes or pixels wrong when it runs first.